When a button disables itself while it works (for example, while a report is being written), the focus escapes from it. Qt moves it to the next field, so that field's OnEnter fires and its validation runs in the middle of the operation, and the button does not get the focus back once it is re-enabled. In Delphi, the focus stays on the button. I want that behaviour here too. If the handler itself moves the focus somewhere else during the work, that choice must be respected.

When a focused QWidget is disabled, Qt calls focusNextPrevChild and the focus jumps to the next control in tab order. In this app the next control is usually an edit with an OnEnter or OnExit handler. A handler that calls SetEnabled(false) and then pumps events, which a long report does through processEvents, therefore lets EditA or EditB be entered. That runs their logic and counts as an entry. When SetEnabled(true) follows, nothing puts the focus back on the button. Delphi never moves the focus on disable, so ported code does not expect this.

The fix belongs in the VCL layer's SetEnabled, not in every form. Before disabling, I remember that the control held the focus. The displaced focus must not land on a field and fire its enter handlers. It probably needs to go to the form or window itself, so nothing is "entered" while the button works. On re-enable, I give the focus back to the control only if it is still where we parked it. If the handler explicitly called SetFocus on another control in the meantime, that decision wins. Both halves need to be pinned down.

The test covers both cases using FormCampos. I use the shared interaction helpers from Interacao.h (ClicaBotao, NomeDoFoco) so the click happens through the real widget, as other test files now do. I count OnEnter calls on EditA and EditB after ShowAndActivate has given the first field the focus. Then I click BitBtnOk, which disables itself, pumps events, records the focused widget's name, and re-enables. The test expects zero entries, a recorded focus that is neither edit, and BitBtnOk focused at the end. The second handler moves the focus to EditB while the button is disabled, and EditB must keep it.